When a scene delete goes unanswered and the count read that could tell its fate is given up, the device thread forgets the doubt. Scene commands made afterwards go out under a numbering nobody knows, and a late answer or refusal of the delete is ignored. A repeated count read whose reply cannot be tied to one command never settles the doubt either. A write that ended unanswered and is later refused stays in doubt and its refusal is never reported. Panels and the log should reflect what the device actually did.

Today `giveUpDeleteFateUnlessAsked` runs once no count read sent after the delete is in flight, queued or wanted. It drops the queued commands that name a scene and are not reads, reports them not taken, and calls `endDeleteInDoubt`. After that the delete no longer counts as in doubt. A late answer finds nothing to follow, and new scene commands leave as if the numbering were known. `deleteFateCounted` only acts on a reply credited to a count read whose sequence is not below the delete's. A reply credited to no command, which a repeated count read can produce, tells nothing.

I plan to keep the doubt open when the reads are given up. The drop becomes `dropHeldSceneCommandsUnlessAsked`, and its log line, which says the writes waiting are not sent, changes too. `askDeleteFate` is the path for a scene command queued while the fate is unknown. It asks a fresh count read unless `deleteFateAsked` finds one already asked. For an operator's write it first records the read in `m_hashOwnReads`. If the read cannot be asked, what is held is dropped. For replies credited to no command I add `m_nAnswersSeqFrom`, the oldest of our commands the reply may answer. Such a reply settles the fate only when that number is above the delete's sequence, meaning every read it might answer was sent after the delete. The credited case tightens to strictly after as well. `writeRefusedLate` in this class and in `CNoticeRules` handles a write that ended unanswered and is refused later. It removes the doubt only if the write sequence matches, and reports the refusal.

Whoever fills `m_nAnswersSeqFrom` still needs a look. Tests should cover a give-up followed by a new scene write that triggers a new count read, and a reply credited to no command that settles the fate. They should also cover a late refusal ending a write's doubt, and a refusal with a stale sequence leaving a newer doubt alone.